Scrolling and repainting the view in this widget is slow on large or high-DPI screens. The drawing, and the controls when zoomed, seem to be redrawn from scratch on every repaint instead of reusing their cached pixels. The cause is probably that a screenful of pixels does not fit in Qt's default pixmap cache. On big displays the cached pictures should stay cached, so repaints stay cheap. The cache should never shrink below any limit already set.

The view already leans on Qt's pixmap cache. It keeps the rendered drawing and, when zoomed, the proxied controls there. Each of those pictures can be as large as a screenful. Qt's global cache has a fixed default limit, and on a big or high-DPI screen one such picture can exceed it. When a picture does not fit, Qt does not keep it, so every repaint paints it afresh. Nothing fails visibly; repaints just cost far more than they should. The viewport is already set to WA_OpaquePaintEvent so scrolling repaints only the uncovered strip, and that saving is lost if the cached picture is never kept.

My plan is to raise the cache limit when the widget is built. I size it from the primary screen in device pixels: QScreen::size times devicePixelRatio, at 4 bytes per pixel, doubled so the drawing and a zoomed controls picture can sit in the cache together, then converted to kilobytes for setCacheLimit. I take the maximum of this and the current limit so I never lower a limit set elsewhere or by an earlier instance, which also makes repeated construction harmless. If there is no primary screen, as can happen in a headless run, I leave the limit alone. I am sizing by the primary screen only, so a window moved to a larger secondary screen could still miss. A test should check that after construction cacheLimit() is at least the computed amount and never drops below a preset higher value.